When the target folder is on a read-only file system, the writer reports "permission was denied". That misleads users into checking file permissions when the disk itself cannot be written. EROFS failures should get their own status and say that the disk is read-only.

Right now StatusFromErrno puts EROFS in the same group as EACCES and EPERM, so all three give kStatusPermission (70). StatusText then turns that into "permission was denied". Yet the same read-only case is already described elsewhere as "cannot write @/names.bak: the disk is read-only", so the status reason and that message disagree. I could have reworded the permission text to cover both causes. But then callers could not tell a mount problem from an access-control problem. So I'm adding a separate status, kStatusReadOnly, with the value 71, next to the other file statuses in the enum. I'm also updating the enum comment and the StatusFromErrno doc comment.

The new status must be added to IsFileStatus as well. Otherwise callers that check it would treat a read-only failure as something other than a file error. StatusText needs a case that returns "the disk is read-only". EROFS should map to the new status for every FileStep, just as it did before for permission. The tests should pin this down. The ReadOnlyFolder bad-input row and the read-only case in the formats test should now expect "the disk is read-only" as the reason, not "permission was denied". EACCES and EPERM should still give "permission was denied".